The step in Scene() that adds up the packet sizes ffprobe reports for the checkpoint video is unreliable. It can read memory that has already been freed, and it can hang forever when the output contains a character it does not expect. It should always finish and return the correct byte total.

Right now the loop starts its pointer at Run(cmd).c_str(). The string returned by Run is a temporary, and it is destroyed at the end of that init expression. Every character the loop reads afterwards comes from a dead buffer. There is a second problem. After each strtoul the loop skips only '\n', '\r' and ','. If ffprobe prints anything else, such as a trailing space or a non-numeric field, strtoul makes no progress, the skip loop also does nothing, and p never advances. The const_cast on &p is also awkward.

My fix is to store Run's result in a named string that stays alive for the whole loop. Then I pass a separate char* end to strtoul. If strtoul consumed something, I jump to end. If it did not, I step over one character. That means any non-numeric byte gets skipped, not just the three listed ones, and every pass is guaranteed to move forward. A test should check that output with trailing newlines, CRLF line endings, commas, stray spaces or letters still ends the loop and gives the correct sum.